When the text-import test that checks that caret and anchor start at the beginning fails, it reports up to six separate mismatches, one per field. That scatters the picture. The test should check the caret and anchor position as one value, so a failure shows the whole state at once.

The test CaretAndAnchorStartAtTheBeginning reads a two-line document, "erste\r\nzweite Zeile", and then checks CurField, CurLine, CurChar, MarkField, MarkLine and MarkChar against zero with six separate EXPECT_EQ calls. If import ever leaves the caret or the anchor somewhere else, each wrong member gives its own failure message. The reader then has to piece the six together to see where the caret actually ended up. I want a single comparison whose failure prints all six numbers side by side.

I could write a small struct with an operator== and a printer, but that is more machinery than one test needs. Instead I gather the six members, in caret-then-anchor order, into a std::vector<int32_t> and compare it to std::vector<int32_t>(6, 0). GoogleTest prints vectors element-wise, so one failure shows the full state. The expectations stay exactly the same: all six must be zero. The members probably already have an integer type that converts cleanly to int32_t, but that still needs a look. No other test has to change.